Header comments across the store and query code describe error categories by bare numbers such as "kind 1", "kind 2", "kind 11" and "kind 15". A reader has to look up what each number means, and the comments stop being accurate if the numbering changes. The comments should name each category instead, so the documented contracts read on their own.

In this file's header, the comments say that OS failures reach callers of the store as "kind 1". The comment on `write_all` says it fails with "Kind 1". Nothing in the comment links that number to a name, and the same habit runs through the other headers: frame decoding says "kind 2", `wrong_kind` says "Kind 11", `unexpected_rule` says "Kind 15". The error type offers named constructors such as `incompatible_domains`, so the names are the vocabulary readers already meet in the code.

I'll replace each number with its category name in backticks: `Persistence` here, and `DataCorruption`, `Internal`, `IncompatibleDomains`, `UnsupportedComparison`, `InvalidParameter`, `UnknownVariable`, `InvalidQueryRecall` and `Execution` elsewhere. I'll leave the message texts and every signature untouched, so behaviour does not change and no test needs updating. Before finishing, I need to search for any leftover "kind N" comments and confirm each number maps to the name I use, since a wrong mapping would mislead readers more than the bare number did.